The Hex tool's input field still holds its text in a plain string, unlike the other tool fields, which are held as secrets. Users may paste sensitive material there, so hex_input should be kept the same guarded way as its neighbours.

In App, hex_input is a std::string, while tool_input, fingerprint_input and hex_output are SecretString. I am changing hex_input to SecretString so pasted hex or text gets the same handling as the Strength passphrase and the fingerprint field. The Hex tool's code that reads and writes hex_input still needs a look, since it may rely on std::string members that SecretString probably lacks.

The window test that drops a file and checks every other page's fields stay empty builds a brace list of std::string values. It already wraps tool_input, fingerprint_input and enc_input as std::string(x.view()). hex_input was listed bare, which only compiled while it was a std::string, so I wrap it the same way. The test still pins down that a dropped file fills only the shown page's path field and leaves the hex input empty.